Once a system library such as the media player's wmpocx is loaded, its COM classes can be created on every device. This stays true even for a device whose profile says it lacks that library. One process can see several devices in turn. A class should be found only on a device whose profile lists its library, just as that device's registry would name the server only there.

At present the ClassRegistration constructor takes only a CLSID and a create function. It wraps the function in a FunctionFactory and adds it to the class table with AddClassObject as a multiple-use in-process server. Nothing ties the entry to a library, so the lookup finds it whatever device is current. Unloading the library's host part when the device changes would be more churn than it is worth. The better approach is to keep the host part loaded and filter at lookup time. The table entry records the library name, and TakeClassObject skips an entry unless the current profile's HasLibrary accepts that name. Classes with an empty name stay visible everywhere.

The constructor gains a systemLibrary parameter that defaults to empty, so existing registrations are unchanged, and it passes the name through to AddClassObject. The media player registration names u"wmpocx". The test switches profiles within one process. The class should be present when the library is listed as present, including as "WMPOCX.DLL" (which probably depends on how HasLibrary normalises names). It should return REGDB_E_CLASSNOTREG when the library is marked absent or the profile is empty. Across all of these cases a library-less class should still be found.